Receiver number lists such as "3" or "2,5-7" can currently be written only as the selector in front of a fault assignment ("selector=fault"). Other parts of the simulator now need to accept the same kind of list, with the same rules: numbers 1 to 255, ascending ranges, kept in the order written, and the same error messages. I want that parsing available on its own so every caller reads receiver lists the same way. Fault assignments must keep working as they do now, so existing command lines and scripts do not break.

Today `parseFaultAssignment` splits the text at the first '=' and walks the selector part itself. It cuts on commas, treats an item with a dash as a range, and rejects anything where `parseNumber` fails, the first number is below 1, the last is below the first, or the last is above 255. Then it expands each range into `parsed.numbers` and fails with "no receiver numbers" if nothing came out. None of this depends on faults, but it cannot be reached any other way. Copying the loop into a new caller would let the two copies drift apart, so I'll move it into a standalone `parseReceiverNumbers(text, numbers, error)` and declare it in the header next to `parseFaultAssignment`, with a short comment giving the accepted forms.

The new function builds into a local vector and moves it into `numbers` only on success. A failed parse therefore leaves the caller's vector alone, which a new caller may rely on. `parseFaultAssignment` then just passes `text.substr(0, equals)` and returns false if that fails. One visible difference is that the error messages now quote only the selector, not the whole assignment, because the helper never sees the fault part. I think that is acceptable, but any test that matches the full message text needs a look. The edge cases carry over unchanged. A trailing comma leaves an empty remainder and ends the loop, so it is accepted. An empty item between commas depends on `parseNumber` rejecting empty input, which it probably does. Duplicates and overlapping ranges are kept as written.

Tests should check that "3" gives {3} and "2,5-7" gives {2,5,6,7} in that order. They should also check that "0", "256", "7-5", non-numeric items and empty text each fail with a message, and that the output vector is untouched after a failure. A fault assignment with a selector should still fill `numbers` as before.